The Foveon smoothing and colour stages (red smoothing, highlight softening, noise smoothing, colour transform, chroma smoothing) all work on a single process-wide decoder state. Because of that, two decodes cannot run side by side in one process, and tests have to go through that shared global instead of giving each case its own state. Each stage should act only on the decode state it is handed. Image output must stay exactly as it is, and the stage tests should be able to run against a state they set up themselves.

Right now every stage in this file reads the image size from the global `state` and reaches pixels through `foveon_row(row)`. The same holds for the anonymous-namespace helper `filtered_rows(int taps)`. Scratch buffers come from `allocate_zeroed<T>(count, "foveon_interpolate()")`, and that helper is probably tied to the global as well. Nothing here keeps state of its own. The module's shared struct is the only dependency.

The cause is simple: the global is a hidden input. The calibration code, the camf lookups and the header are all being moved to take `DecodeState&` explicitly. This file has to follow, because `foveon_row` and `allocate_zeroed` are gaining that parameter and the old calls will no longer compile.

I considered a thread-local or a scoped "current state" pointer. That would leave these signatures alone, but it keeps the dependency hidden, and `rows_between` may run the lambdas on pool threads where a thread-local would be wrong. Passing the reference as the first parameter matches the header's new convention. It also works with the worker lambdas without extra effort, since they capture by reference and `state` becomes a parameter in scope. I keep the local name `state` so the bodies (`state.image_width`, `state.image_height`) stay textually the same. The new signatures are `foveon_smooth_red(DecodeState&)`, `foveon_soften_highlights(DecodeState&, int)`, `foveon_smooth_noise(DecodeState&, ...)`, `foveon_transform_colours(DecodeState&, ...)`, `foveon_smooth_chroma(DecodeState&, ...)`, and `filtered_rows(DecodeState&, int)`.

The arithmetic must not move. Nothing changes in the early returns (`width <= 2 * kBorder` or `height <= 2 * kBorder` in red and noise smoothing, and the zero-cell check in chroma smoothing), the loop bounds, or the fixed-point constants. `foveon_smooth_noise` calls `filtered_rows` twice, once with 3 taps and once with 5, and both calls need the same state. The lambdas capture `state` by reference. That is fine because `rows_between` probably finishes before it returns, but it is worth checking that it joins its work. The stages still write through the rows of a shared buffer. Separate decodes each get their own buffers, but I am not adding any locking within one decode.

Other work follows from this. The header declarations gain the parameter. `foveon_interpolate` has to pass its state down to each stage, and its definition needs a look. The calibration file (`read_calibration`, `mean_of_area`, `measure_dark_drift`, `included`) threads state in the same way. The camf and loader functions change along with it. The header forward-declares `struct DecodeState`, so this file has to include the full definition to read its fields. The tests drop `using pelraw::state` and take a fixture-provided state from `tests/engine/test_state.h`, passing it to `allocate_zeroed` and each stage call.

The tests should check that every stage gives the same numbers on a state owned by the fixture as it did on the global. That covers black-per-row and linearisation, which already have cases, and also smoothing, highlights, colour transform and chroma on small synthetic pictures. That includes one at or below `2 * kBorder` to confirm the early return leaves pixels untouched. A further useful test runs two independent states through a stage at the same time and checks that neither disturbs the other.